The logical font type and the stock font that every device context starts with currently live inside the wglUseFontBitmapsA file, hidden behind fontconfig and FreeType. I want the font object to belong with the rest of the GDI object and device-context code, with rendering kept separate.

Right now the bitmap font file holds everything: the LogicalFont struct (height, weight, italic, face name), the StockFont subclass, the testing lastRequest, and the exported defaultFont(). All of it sits in that file's anonymous namespace apart from defaultFont(). So the device-context code reaches into the glyph-rendering file for the font a new DC starts with, and nothing else can read a font's fields.

I'll move LogicalFont into its own header so both sides can include it. StockFont and defaultFont() will go next to StockObject in the GDI objects file, because device contexts are the code that hands that font out. I could leave defaultFont() where it is and export more from the rendering file, but then GDI object bookkeeping would depend on fontconfig code. The stock font keeps its values: height 0, FW_DONTCARE, not italic, an empty face name. It stays flagged stock and registered through handleOf, and it is still a function-local static, so it is built on first use. The rendering file then needs the header and gdi32.h in place of gdi_objects.h and testing.h. The user32.h include here looks unused, but that needs checking before I drop it. Tests should confirm three things: a new memory DC's current font is the stock font, DeleteObject on it does not free it, and wglUseFontBitmapsA still renders with the default font.